The JSON result document copies every byte of its strings straight through: source image paths, barcode bytes, recognized text. When one of these is not valid UTF-8, the file is not valid JSON, and a strict reader rejects the whole document because of one stray byte. Each string should come out as valid UTF-8, with bad bytes replaced and well-formed text around them kept as it is.

JsonEscape walks the input byte by byte. It escapes quotes, backslashes and control bytes, and copies everything else unchanged, so high bytes pass through whether or not they form a valid sequence. The fix is to validate sequences at each byte of 0x80 or above. The text layer already has DecodeUtf8, which rejects overlong forms, surrogates and values beyond U+10FFFF. I'll expose it as Utf8SequenceLength rather than write a second decoder here. The function returns 0 past the end or when no valid sequence starts at that position. In that case I emit U+FFFD and advance one byte. Otherwise I copy the whole sequence and jump past it. This matches how the Windows path conversion treats bad bytes.

The loop changes from range-for to an index. The ASCII branch increments at the end, and the UTF-8 branch uses continue. Tests should pin down several cases: a stray continuation byte, a truncated sequence at the end and one before an escaped quote, an overlong "/", an encoded surrogate (three replacements), a value above U+10FFFF (four replacements), and valid text around bad bytes. The test that claimed invalid bytes are copied must go. A BuildResultJson test should confirm that source_image, barcode text and line text all get cleaned.